When a parameter filter has two or more source parameters, changing two of those sources at once from two threads can deadlock. Each thread holds the lock of the source it is changing. The filter run then tries to lock the filter's other sources, so the two threads wait on each other's mutex. Changing sources of a shared filter from several threads must never hang, and the documented lock order has to say how filter runs fit into it. Existing single-thread behaviour must stay as it is.

Today a CAudioParamLock on a parameter calls beginParamUpdate and then takes that parameter's recursive mutex, nothing else. When a change on a filter source triggers CAudioParamFilter::run, lockAll locks every source and destination. It joins the caller's lock only for the parameter the caller holds and takes fresh locks for the others. If thread A holds source 1 and thread B holds source 2 of the same filter, A waits for source 2 while B waits for source 1. No fixed ordering among source mutexes helps, because each run begins already holding whichever source triggered it.

My approach is to serialise all holders of filter sources on one collector-level filter mutex that comes before any parameter mutex. A parameter flagged by markFilterSource takes lockFilters before its own mutex and records this in filterGate. Then, inside a run, no other thread can hold any source. That lets lockAll join the caller's lock for every source via a new joinAll argument. Destinations keep their current behaviour. The flag is an atomic that is never cleared, and attach sets it on all sources before locking them.

One awkward case is a source marked while another thread is blocked in pthread_mutex_lock without the gate. After getting the mutex, that thread re-reads the flag. If the flag is now set, it releases the mutex and retries, this time with the filter mutex first. Unlock releases in reverse order: the parameter mutex, then CHeldLocks::released, then unlockFilters. The header comment's lock order needs updating to match. A test should change two sources of one filter concurrently from two threads, looping many times, and check that nothing hangs and the filter output is consistent. Another test should cover a source being marked while a lock on it is pending.